When a deletion fails, the app decides what to tell the user by comparing the error's text against the Trash errors. Rewording a message would quietly break that. The "no Trash folder" and "mailbox changed" failures should be recognisable by their kind, not their wording.

Right now NoTrashError and MailboxChangedError build a base::Error with the text alone, so the kind defaults to Failed. The app's delete path has a failedText helper that spots these two errors by comparing err.text with the text of freshly built instances, and routes everything else through explain. That ties the status line to exact strings. base::ErrorKind is gaining MailboxChanged and NoTrash, so both constructors should carry their kind. The text stays as it is, since people and logs read it and existing tests compare it word for word.

With the kind set, the app can drop failedText and use the shared StatusWords, which probably picks its wording from the kind. The Dovecot tests should check Is(ErrorKind::NoTrash) and Is(ErrorKind::MailboxChanged) alongside the text. The delete test should keep showing "Work: <text>" for both.